The PROFINET network editor offers no way to test a device's connection from the configurator. Users want to pick a device in the editor and run a connection test against the network as it currently stands there, including unsaved edits. That way they can check a device before committing with OK.

TConfigurator owns the network editor (network_) through a unique_ptr and wires the editor's callbacks, such as Pick_From_Catalog, in its constructor. A connection-test dialog already exists. A test helper that takes a project directory exists, but it only sees the saved files. I am adding a second entry point that compiles the editor's network text in a scratch folder. The editor gets a button that passes that text and the selected row to a Test_Connection callback. The configurator supplies the callback: it prepares a TFConnection_Test dialog with ws_.Project_Dir and execs it.

In the header I forward-declare TFConnection_Test and add a connection_test_ member. The dialog is constructed with network_.get() as its Qt parent, so it must be destroyed before network_. Members are destroyed in reverse order, so connection_test_ goes after network_. It also has to go before catalog_loader_, which must stay last. The dialog's Set_Lang joins the language list. A test should check that the dialog opens on the selected device. It should also check that the configurator tears down cleanly with the dialog present.